Played performances come out at very different loudness: a single note is quiet, while a dense chord can be loud or even clip, and the overall level sits well below what other music programs play at. Every performance, from one note to a twelve-note chord, should sound equally loud, close to full scale but never clipped, with some headroom. This should hold both for what the player streams and for what is rendered to a file, so that what users hear is consistent.

Today the renderer works block by block. Start queues note-on and note-off events, and Render then fills whatever block the audio device asks for, advancing frame_ and returning false once endFrame_ (the last note plus kReleaseMs) has passed. RenderAll drives that same loop in 512-frame blocks, clamps each float to [-1, 1] and converts it to 16-bit. Streaming like this means no sample is known until it is played, so the level can't be set from the performance's real peak. A chord simply sums its voices and can hit the clamp, and a lone note stays faint.

I will make RenderAll render the whole performance into left and right buffers sized to endFrame, with events kept local and the same ordering rule that puts ends before starts on the same frame. It then finds the peak and scales everything so the loudest sample sits at a new kPeakLevel of 0.708, about -3 dBFS. It returns interleaved floats. When the peak is zero, meaning silence, it must not divide and should return the silence unchanged. A fixed gain or a limiter would be the easier route, but neither makes one note and a big chord equally loud. Start, Render and the streaming members go away, which makes this a one-shot render.

The player therefore has to hold the rendered sound and a read position, copy frames out in Fill, pad with zeros past the end, and clear sounding_ when the end is reached. File writers that expected 16-bit samples now get floats and must convert them, which needs checking. Tests should pin down that the peak magnitude equals kPeakLevel for both a single note and a chord, that nothing exceeds it, that the length is the end of the notes plus the release, and that an empty or silent input comes back all zeros.